Every database logon form (DBF, ODBC, Access, DB2, Oracle and probably others) builds the same Username, Password, Save Password and Use Unicode rows by hand. Each form also repeats the same lines to load these fields from its logon option and save them back. Any change to how credentials are shown or stored has to be made in every form, and the forms can drift apart. I want the credential rows and their load/save handled in one shared place. The visible widgets, their object names, labels, defaults and the stored values should stay exactly as they are today.

The DBF logon form builds four rows itself: edtUsername via NewEdit, edtPassword via NewPasswordEdit, and chkSavePassword and chkUseUnicode via NewCheckBox, with Use Unicode checked by default. The two checkbox rows get the label object names lblSavePassword and lblUseUnicode. LoadFromOption fills these widgets from option.Username, Password, SavePassword and UseUnicode. SaveToOption writes them back. The username is trimmed and the password is kept as typed. ODBC, Access, DB2 and Oracle contain the same block almost word for word, so the problem is duplication.

I am moving this into a credentials helper held by the base logon form as Credentials. It will have AddLogonRows for the username, password and save-password rows, AddUnicodeRow for the Unicode checkbox, and LoadFromOption and SaveToOption. I keep the logon rows and the Unicode row as separate calls because Oracle puts its Connect as combo between them, and one combined call could not express that order. The username is passed as a pointer into the option, probably so a form can point at a different field or skip it. For DBF I pass &option.Username, so behaviour should not change. The helper also exposes UserEdit and PasswordEdit, because DB2 and Oracle validation refuse empty credentials and need to focus the right widget.

In this file, QCheckBox and QLineEdit are no longer used directly, so their includes can go. The member fields edtUsername and friends probably need to leave the form headers, and the base class needs the Credentials member. I still need to check whether anything else looks these widgets up by name. Tests should confirm that the object names edtUsername, edtPassword, chkSavePassword, chkUseUnicode and the two label names still exist. They should also confirm that Use Unicode defaults to checked, that a saved username is trimmed while the password keeps its spaces, and that save then load gives the same option values.